The command line accepts a choice of resampling filter (for example `--filter area`), but that choice never reaches the thumbnails. Every request is built without it, so single-image and batch runs resample the same way whatever the user asks. The chosen filter should apply to every thumbnail a run writes.

Today `requestsOf` builds the requests one of two ways. When a single file is selected, it makes one `ThumbnailRequest` with its destination and `command.sizing`. Otherwise it hands the listing to `batchRequests` with the naming and sizing. Neither path copies `command.filter` into the requests, so each request probably keeps its default filter. I could thread the filter through `batchRequests` and the single-image constructor. That would widen `batchRequests`, which probably has other callers, and it means two places to keep in sync.

Instead I'll rename the current body to `unfilteredRequestsOf` and wrap it in a new `requestsOf`. The wrapper stamps `command.filter` onto every request it returns. That keeps one place that sets the filter and covers both branches, including an empty batch. A test should run both a single file and a folder with a non-default filter and check that every request carries it. The comparison tool that measures area-filtered thumbnails against a reference does not depend on this, since it renders them in memory through the engine.